The test suite misbehaves when built with sanitizers. The test that checks an endless rewrite streams its steps in flat memory fails, because the sanitizers keep freed memory back. Under sanitizers that check should be skipped, and say why, so sanitizer runs pass cleanly.

The test CommutativityStreamsItsStepsInFlatMemory runs the endless commutativity rewrite from the corpus. It checks that resident memory, read through residentKb, stays flat while the steps are handed out and dropped. That only holds when freed memory actually goes back to the allocator. Under a sanitizer build it is held back on purpose, so resident size grows, and the test fails even though the code is right.

I'll have the test skip itself with GTEST_SKIP when test::kSanitizerBuild is set, using the shared support/sanitizer_build.h header. The address-space-cap tests and the round-scaling tests use the same header. I could loosen the memory bound instead, but that would weaken the check in normal builds, and no tolerance fits the sanitizers anyway. A skip with a reason keeps the normal-build check as strict as it is and makes the gap visible in the output. The test itself stays as it is. What it must still pin down is flat memory in normal builds.